Several main-window test files each keep their own private copy of the same test scaffolding. Each has a recording subclass of TfmMain that captures outgoing frames, a fixture that installs a RecordingEnvironment and shows the window with the connect scan stopped, and a helper that builds a reply frame. The copies have drifted apart: they record different fields, use different field names, and their reply helpers take different arguments. Tests also compare AckAction against bare numbers. I want one shared recorder, fixture and reply builder that all the form tests use, with named AckAction states in place of magic integers.

In the strips test, an anonymous namespace holds a RecordingMain whose Sent record keeps only the command code, the payload and the queue flag. It ignores the unit id and the mode argument of SendCommand. A hand-written StripsTest fixture repeats the SetUp and TearDown work that other form tests also do: create the RecordingEnvironment, build the main window, stop tmStartConnect, show the window, clear the recording. A local reply helper hardcodes unit 1. The matrix-buttons test has its own recorder that keeps only MATRIX payloads. The dialog tests have a third recorder with the full Sent struct. The exchange test has a reply helper that takes a unit. Four near-copies of one idea invite the drift that has already happened.

My plan is to move a single RecordingMain into a shared header, with the full Sent record (unitId, command, payload, queueFlag, mode) and the sentWith filter. Next to it I put a MainWindowFixture that does the setup the strips test did by hand. The reply builder goes into a shared frames header in the exchange test's form, with the unit as the first argument. I take the richer variants rather than the strips test's narrower ones. A recorder that drops the unit id or mode cannot serve the dialog tests, while extra fields cost the strips and matrix tests nothing. Likewise, a reply that always uses unit 1 cannot express the exchange tests, and passing 1 explicitly is cheap.

In this file, StripsTest then derives from MainWindowFixture and keeps only model() and link(). The local Sent becomes an alias for RecordingMain::Sent, and gainPayload stays local since only these tests need it. Every check on sent[i].code turns into .command, and every reply call gains a leading unit of 1. Payloads and queue-flag expectations do not change, so the assertions keep their meaning; only the spelling changes. I need to confirm that env_ and main_ are still reachable as protected members, because ShortLevelReplyKeepsTheMeters reads env_->messages and model() reaches into main_.

The matrix test loses its MATRIX-only filter, so its recorder now captures every frame. It needs a helper that rebuilds the old view through sentWith(Mcs::MATRIX), and its clears must reset sent instead of the old vector. Otherwise unrelated frames from a click could leak into an equality check. The dialog test header just drops its copy and includes the shared one. Its MainGuard keeps working provided the struct layout stays the same, which it does.

The AckAction literals 0, 4, 6 and 8 become TfmMain::AckNone, AckReadStoredPreset, AckReread and AckUnlockPending. Those enumerators probably have to be added to TfmMain alongside this work. I have to check that they map to the same values the code uses today, or the tests would silently start asserting something different. CopyChannel's no-op and online paths and ReloadParameters are the places in this file that touch them.

Since this is a test refactor, the main thing to verify is that every existing case still passes unchanged in intent. The gain word sent with queue flag 0, the MUTE and POLARITY frames for a link group, level and limit-lamp readings from reply frames, short replies leaving the meters alone, and copy-channel acknowledgements should all behave exactly as before. Nothing new needs pinning down beyond making sure the shared header compiles cleanly in every test that includes it, since RecordingMain is no longer in an anonymous namespace and must not be defined twice.